The permission prompt sheet sometimes opens too short, so its wrapped explanation text gets clipped. Its busy line also flickers with every background check while a grant is awaited. The sheet should always fit its texts. It should show a steady waiting line while waiting for the grant, and show checking only when a check runs long or the user started it.

Today PermissionPromptSheet derives from QDialog. A window manager opens it at Qt's size hint, and that hint ignores word wrapping, so the title and explanation labels can come out clipped. I want a shared FittedDialog base whose sizeHint uses the layout's totalHeightForWidth. It also needs to refit the minimum height on show, resize and layout requests, because the texts change later. SheetHost has the same problem, so it switches to FittedDialog too. This header now needs ui/Views.h to get the base class.

In render, the busy row is tied directly to permissionOperationInFlight or isCheckingPermission. While the settings form is up and the return task polls, that row blinks. I'll add a BusyDelay member, m_checking, that re-renders when it fires. The primary and recheck clicks call pressed() so the busy row shows at once for the user's own check. Other checks show only after they outlast the delay, and awaiting the grant shows "正在等待授权…" instead. Tests should pin the busy label's text and visibility in each case, and that visible sheets fit their texts.